The moves, TM and HM pages each have a move panel, but nothing fills it in when a move is chosen. It should show the move's name, type and description in the current language, plus power, accuracy and power points as segment bars with the value next to them. Each bar grows from its right end as the value passes set thresholds; power alone gains an orange segment for strong moves. The value sits just left of the leftmost lit segment and is hidden when nothing is lit. A blank cover must be able to hide the whole panel.

Today this unit only describes the panel. PanelNames spells the element names for the three sets, and PanelRows lays out their rows, but nothing binds those elements or writes a move into them. The three pages share one layout and differ only in names. So I want one class: attach it once with the set's names, then ShowMovePanel(db, language, move) sets the title, type and description captions from the MoveRecord and drives the three bars. setBlank just toggles the cover shape. I'll also fix the powerBar comment in the header: segment (3) is the orange one of strong moves, not of weak ones.

I'll compute a bar's look with a pure function, LookOfBar, separate from the widgets, so it can be tested without a window. It counts the thresholds the value strictly exceeds. Segment (2) lights at one lit, (1) at two, (0) at three and the orange (3) at four. The number's Left comes from a five-entry table, one entry per count, each 90 twips short of the leftmost lit segment. I could measure segment positions at run time instead, but the layout is fixed, so a table is simpler and easier to check. Placing the number needs a setLeft on Label next to the existing setTop.

Edge cases to watch. The comparison is strict, so a value of 0 lights nothing and hides the number, and a power of exactly 50 lights only one segment. With zero lit the table entry doesn't matter, because the number is hidden. Accuracy and power points have three thresholds, so the count never reaches four. Their bars attach three shapes, and Bar::show loops over the attached segments, so segment[3] is ignored for them. The value label is element index 1 of each number name, since (0) is the caption.

Tests should pin LookOfBar at each threshold and one above it, for all three threshold sets. They should also check captions fit. Every move should be shown in each of the three panels, in both languages, with CaptionsThatDoNotFit limited to labels whose names carry the panel's prefix. That keeps the hidden sets' leftovers out of the check.